The dialer's skill-group, port and customer-record classes are spread across separate groups, ports and records directories. Other code has to reach into several of them just to pace one group. These shared data classes should sit together in one model area. Every user, including the pacing monitor test, should then build against the new locations.

Today the pacing monitor test includes CSkillGroupMonitor.h and PacingRequests.h from dialer/groups and CPort.h from dialer/ports. Those headers are being gathered under dialer/model, alongside CSkillGroup, CSkillGroupManager, CSkillGroupServices, CCustomer, CCustomerManager, CustomerRecordLayouts, CPortManager and CPortGroupStats. Once they move, the old paths stop resolving and this test no longer compiles. The fix is only to point its includes at dialer/model. I also reorder them alphabetically, so CPort.h comes before PacingRequests.h. I add no forwarding headers at the old paths, because every includer is being updated in the same sweep anyway.

Nothing in the test's body changes. The cticlient, tests-support and events includes stay where they are. The same pass also moves DialerComponents and DialerGlobals to dialer/base, CDispatch to dialer/dispatch, CStatisticFeed to dialer/cmlink and DialerDiagnostics to dialer/dialing. The build files probably still need a look so they list the moved sources. The existing tests should pass unchanged, which shows the move changes no behaviour.